When rows are added to the grid while a search filter or a column sort is active, the new rows ignore both. They show even when they do not match the search and sit at the bottom instead of in sorted order. Rows that arrive later, for example during a long listing, should obey the current filter and sort just as the earlier rows do.

Today FilterRows calls ClearFilter and then hides every row that does not match the text, either in any shown non-internal column (field 0) or in the column that SearchFieldColumn gives for the field. It keeps no memory of the filter, so rows appended afterwards stay visible. Sorting is a one-time rewrite as well. The grid therefore needs to remember the filter in force (a flag, the text and the field), reset it in ClearFilter, and reuse the hiding loop over a row range. I'll split that loop out so FilterRows hides [0, rows) and the new entry point hides only [first, end). The entry point is reached through the table's PlaceListedRows hook.

Under a sort mark, I'll compute SortedRowOrder for the sorting column and rewrite the rows only if the permutation is not already ascending. That way the common case, rows arriving already in order, costs nothing. When rows do move, an open edit would end up over another row's cell, so I'll call CancelEdit. I'll close the batch directly rather than through RefreshGrid, because RefreshGrid would steal keyboard focus. The range must be clamped to the grid's row count, and an empty range returns early. Tests should check that appended rows are hidden under a filter and shown after ClearFilter, that they land in sorted position in both ascending and descending order, and that an edit is cancelled only when rows move.